The solver's source tree has moved. Headers that used to live under solver/core/ are now under solver/base/ or directly under solver/lp and solver/search. This test file still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so the test builds again.

Right now this test includes cut_coefficients.h, cut_rows.h, exact_price.h, lpgraph.h, proof_check.h, cutting_loop.h and pricing_steps.h, all through solver/core/... paths. The tree now splits these differently. The cutpool headers and lpgraph.h go under solver/base/. The remaining LP and search headers sit one level up, under solver/lp and solver/search. The sibling tests and benches get the same treatment, which tells me where each header except lpgraph.h now lives: cut_coefficients.h is in base/cutpool, and exact_price, cut_rows, proof_check, cutting_loop and pricing_steps are in solver/lp or solver/search. I map each include to its new home and keep the whole block sorted alphabetically, so base/ entries come first. Adding forwarding headers at the old paths would also work, but it keeps two names for one file, so I don't do that.

The test fixture includes under tests/solver stay as they are, and so does the test logic. The only real check is that this file compiles and its existing tests still pass. I'll also grep for any remaining solver/core references.